The test helpers can only check PE images against outside readers. The XZ source stream that the fixture payloads embed has no such check. Tests should be able to have the system's xz command decompress a file and compare the result, and they should skip when xz is not installed.

This header declares the independent readers: ObjdumpSections for binutils' objdump and ReadWithPefile for python3 with pefile. Each returns nothing when its tool is missing, so the tests that need it skip. Payloads store sources as a single XZ stream (preset 6, CRC64). The only thing that reads that stream back is our own code, so a writer bug and a matching reader bug could cancel out. I add the same kind of outside reader for xz: HaveXz reports whether the command runs, and XzDecompress returns the output of `xz -dc` on a path, or nothing when xz is missing or refuses the file.

In the implementation I reuse the existing Run and Quote helpers so the path is quoted the same way as for the other tools. On _WIN32 both functions give up, returning false and nullopt, in the same way the other readers are guarded there. The header comment grows to mention the xz command for XZ streams. A test should write a payload's source stream to a file, decompress it with xz, and expect exactly the original bytes. It should skip when HaveXz is false.